The player launcher wakes the engine on a fixed timer: every 5 ms while the picture changes, and every 15 ms once nothing has been presented for a second. An idle novel, one waiting for a click, still steps dozens of times a second and keeps costing CPU, while a running one wakes far more often than it needs to. I want the launcher to sleep until the engine actually has work to do: input, window exposure, a moving frame, or the next letter of a flowing text. Runs of a fixed number of frames must keep their steady timing.

Today playMain steps in a loop. It advances `next` by 5 ms, or by 15 ms when `frames == 0` and more than a second has passed since `lastChange`, and sleeps until then. It also clamps `next` so that a late step does not catch up in a burst. The comment admits that most of an idle step is the window system's event polling. Whatever the rate, the launcher is guessing when the engine needs it. It guesses too often when the novel waits, and possibly too late when a click arrives just after a sleep begins.

The engine knows when its next step is due. It also owns the X connection the window's events arrive on. So the engine should decide how long to sleep, and the launcher should call a wait that returns early on X traffic. The other changes supply that as crvWaitForUpdate: it wakes on the window's connection and caps the wait at the delay the engine computes. In the interactive case (`frames == 0`) the launcher calls `crvWaitForUpdate(1000)` and loops. That makes `lastChange` and the `still` heuristic pointless, so both go. The present log still needs a timestamp, which is now taken from `clock::now()` directly. Fixed-frame runs keep a flat 5 ms with the same catch-up clamp, so their timing stays independent of the scene. I considered keeping the timer and shortening it, but that only trades latency for wakeups. Tuning the idle threshold has the same problem.

With the launcher stepping far less often, each step mostly draws a small change: a letter or a button. In Mesa's software rasterizer, waking its helper threads for such a small draw probably costs more than it saves. So I set LP_NUM_THREADS to 0 before CreateRenderWindow, with overwrite disabled, so a user's own setting wins. It has to come before the first GL context loads the driver.

A test should pin down the wait itself. Without a window it returns -1 at once. For a settled, still view it times out with 0 well before a huge bound. After a covering window is mapped and unmapped, it returns 1 long before that bound. After DestroyRenderWindow it returns -1 again.